The branch and node helpers used in the group coordinate computation take long positional parameter lists: node counts, level arrays, position sides and azimuths, closure arrays, branch types and so on. Every caller unpacks the same group working set field by field and passes the pieces back in. Call sites end up several lines long and easy to get wrong in argument order. Dummy values such as an empty correction array or a throwaway error flag are built only to fill slots. The helpers should take the working set directly, with only the truly varying inputs spelled out, and computed results must stay exactly the same.

Today ComputeGroupCoordinates drives the group setup through a chain of helpers. OrderNodesByLevel, BuildNodeBranchLinks, MarkKnownPoints, CollectBranchAngles, ChooseNodeBranches, CountBranchAnglesSides and PropagateAllAzimuths each receive four to thirteen separate arguments, most of them fields of GroupWorkingSet: Nb, Nn, NodeLevelCount, NodeLevelStarts, StartNodeOf, EndNodeOf, NodeStarts, BranchTypes, PositionAngles, PositionSides and the like. ComputeBranchMisclosures and ComputeListedBranchCoords do the same with BranchEndX, BranchEndY and DistributeClosure. The working set is already the single owner of all this state. Passing it piecemeal is pure ceremony, and it leaves room to swap two same-typed OneBased arrays without the compiler noticing.

There is also some dead plumbing. CollectBranchAngles takes a `missing` bool that this caller never reads afterwards. ShowError is handed a local `flag` that is set to false and then ignored. PropagateAllAzimuths and DistributeClosure receive a default-constructed `none` array standing in for "no corrections". I want the signatures reshaped so the working set goes first, followed by the model or branch model, then only what really varies: the Carry mode, the closure arrays to distribute, the start-direction index, the UI and log. The correction array becomes an optional trailing argument. That lets this file drop both `none` locals, while the accuracy code keeps passing its real angle corrections.

I could instead bundle the arguments into small structs, the way BranchEndRefs and StartDirectionRefs already do in the connecting-angle code. That would only add another layer mirroring the working set. Passing GroupWorkingSet itself is simpler, because every helper here already operates on one group's state. The branch arithmetic (BranchEndX/Y, PropagateBranchAzimuths, DistributeClosure, PropagateAllAzimuths) probably belongs in its own header next to NetworkChecks under adjustment rather than in core, since it now depends on an adjustment type. The includes move accordingly: BranchArithmetic.h and adjustment/NetworkChecks.h replace the core analysis, geometry and VnCodec headers in this file. I need to check that nothing else in the file still needs Geometry or VnCodec; std::hypot comes from cmath, which stays.

Edge cases concern which values the helpers now read internally. BranchEndX must seed from ws.PositionX at br.First(b), exactly as the caller's `first` local did. The closure distribution must still use ws.BranchLengthSums, ws.PositionSides and ws.PositionAzimuths, with Nb taken from ws. The caller still passes ws.ClosureFx and ws.ClosureFy explicitly, because the accuracy code distributes sol.Fx/Fy instead. Once the helpers read these internally, the restore of PositionX/PositionY at each branch end after distribution must stay put. The `nn > 0` guards around OrderNodesByLevel and ChooseNodeBranches remain. NodeLevelCount is still zeroed before ordering, since the helper now writes it by reference through ws.

Every other caller has to follow. The node-correction code calls SpreadNodeAzimuth/Y/X, PropagateBranchAzimuths and CheckAngularMisclosure. The rigorous-accuracy code calls PropagateAllAzimuths with real corrections and BranchEndX/Y with side corrections. The connecting-angle code has the ShowError call and the FindConnectingAngles wrapper that unpacks ws into BranchEndRefs. Each needs to be checked and updated, and ShowError loses its flag parameter everywhere.

For tests, I would run a few representative networks through ComputeGroupCoordinates before and after and compare NodeX/NodeY, PositionX/PositionY, ClosureFx/Fy/Fs and ClosureFb bit for bit. One case should leave a node without a carrier branch, so the "Thieu DK BS" failure path still logs and frees the arrays. Another should have a node unreachable from known points, so OrderNodesByLevel still fails cleanly. I would also confirm that branch ends keep their exact coordinates after ComputeListedBranchCoords.